When the sound server is PipeWire's pulse service, the audio backend never gives an output the deep queue and never rewinds queued sound on refresh. That is because a write over queued sound used to silence the stream there. So power saving and the seamless replacement of queued sound only work on PulseAudio. Both should work the same on PipeWire, which many systems now run.

The header's replacesQueued asks the server for its info once per connection. If the server name contains "PipeWire", it caches 0 in replaces_. setDeep then refuses to go deep, and refresh returns early unless replaces_ is 1. The reason given was that PipeWire's pulse service (0.3.65) goes silent when written over. That silence seems to come from the shape of the write, not from rewinding as such: PipeWire silences the stream when one large write covers queued sound. refresh already writes back everything it took, in a loop over remaining. If each chunk is no bigger than the library's own blocks, PipeWire should take it. So I would write in those blocks and stop sniffing the server name altogether. That is better than tuning the detection or gating by version. I drop replacesQueued, replaces_, and its reset in start. I also note in the kDeepQueue comment that PipeWire runs its graph at its longest quantum for a deep stream. The rule that no write over queued sound is followed by less than it covered, which PulseAudio 16 needs, still holds. A test should pin that refresh rewinds and writes in blocks on both servers, that no write over queued sound is followed by less than it covered, and that going deep no longer depends on the server.